Today the free-space manager re-reads every map page from the file on each allocation or freeing call. Any cached copies are dropped as soon as the header lock is released. This makes sure other processes' changes are seen. But when the file is opened read-write by a single user, nothing else can write those pages, so the repeated reads only cost time. Map pages read or written should stay in memory across calls in that case. They must still be refreshed whenever something else may have changed them, such as a rollback restoring old pages.

Right now the manager keeps a small cache of map pages, cached_maps_, with map_holds_ marking which cached page map_ mirrors. That cache lives only while one header lock is held and is emptied when the lock goes. Between calls every page is read again from the file. That is needed for shared files. For a private file it is pure overhead, because the manager itself is the only writer of those pages through WriteMapPage. The one exception is a rollback: WriteBackJournal puts old page images back behind the manager's back.

The manager cannot tell these cases apart on its own, so I am asking the host. A new virtual, MapKeepStamp, returns 0 by default, which means "keep nothing", so hosts that don't know about it keep today's behaviour. The disk page manager returns 0 when the file is multi-user or not opened read-write. Otherwise it returns map_stamp_, which it bumps at the start of WriteBackJournal. I prefer a stamp over a plain bool, or over a callback telling the manager to flush. With a stamp the manager checks validity lazily under the lock: it compares the stamp against kept_stamp_ and drops everything if the stamp moved or is 0. The host doesn't need a pointer back to the manager.

Inside the class I am splitting the cache handling into FindCached, Cache and ForgetCached. ForgetCached is noexcept, because it runs on unlock and error paths. Forgetting a slot sets page_no to -1 but keeps its bytes buffer, so the next page reuses the allocation; CachedMap now defaults page_no to -1 for that reason. When forgetting, map_holds_ must be reset too, or map_ would claim to hold a page that is no longer trusted. Tests should cover three things:
- a second allocation on a private read-write file does no new map reads;
- after a journal rollback the restored map is what gets read;
- a multi-user or read-only host still reads fresh pages on every call.